Row-by-row effects such as horizontal flip run noticeably slower than they should. They walk the area from the top row down, but the image block stores the bottom row first, so each pass moves backwards through memory. These passes should run faster, with the same pixels and the same progress reporting.

FlipHorizontal loops y from area->top up to area->bottom. For each row it swaps pixels from the two ends inward, using a three-byte path when bytes is 3 and a plain byte swap otherwise, then calls progress.Report(). No row reads another row, so the order of rows is free. The helper's comment says the bottom row comes first in memory, so going top to bottom steps backwards through the buffer. I want to visit rows from area.bottom - 1 down to area.top. That streams forwards and makes exactly one Report call per row, as before.

I won't reverse the loop inside each effect. I'd rather put it in one shared helper in effects_detail next to AreaOf and pass the row body as a lambda. Brighten, Invert, Contrast, GrayScale, SwapChannels, AdjustChannels, the blend rows and Tile's fill pass have the same independent-row shape, so they switch the same way. Passes where rows depend on each other keep their own order. A lambda body can't hold a `continue` for the row loop, and an early `return` in it only ends that row, so I need to check none of these bodies has one. A test should compare output before and after on an odd-height region and count Report calls.